The in-memory BMP type and its header carry a generic image name, yet they only model our page files, which have their own quirks, such as the file-size field holding the pixel-data size. The name should say it is a page file, across all users, with no change in behaviour.

Today the struct in bmpimage.h holds one whole BMP: headers, colour table and bottom-first pixel rows. It is read, checked, resized and replaced by the page-file routines. The comments make clear it is not a general BMP: the file-size field is documented as holding the pixel-data size "in these files". The generic name invites reading it as a full BMP abstraction, and it could probably clash with other image types. Renaming the type and its header to a page-specific name fixes that at the source. A typedef or forwarding header would leave two names in use, so I do neither.

Everything that names the type has to follow. That means the PageRaster constructor and its m_image reference, NewBmpLike's return and parameter types, and ReadBmp, SetBmpSize, BeginBmp and ReplaceBmp along with the internal CheckHeaders and ReadHeaders. It also means the locals in StraightenBmp, CropBmp, RotateBmp and WipeBmp, and every include of the old header. No logic changes. The test is that the project builds with no leftover reference to the old name or include, and that existing straighten, crop, rotate and wipe behaviour stays byte-identical.